Two point-model bugs need fixing. Importing a Latin-1 survey file whose descriptions are longer than 50 bytes can leave a description empty. The 50-byte cut should still keep a multi-byte UTF-8 character whole or drop it whole. Separately, when a point number is near 2147483647, the suggested next point number wraps to a negative value. It should stay positive and usable.

Today `setDescription` cuts at `kDescriptionLength`. It then steps back over every byte matching the continuation pattern 10xxxxxx, with no check that a real lead byte comes before it. Sixty Latin-1 plus-minus bytes (0xB1) all match that pattern, so the loop walks back to zero and stores an empty description. Stray continuation bytes after a whole character cause the same kind of over-trimming. The step-back should happen only when the cut really splits a well-formed UTF-8 character. Otherwise it should cut at the byte limit. I want that rule in a shared `utf8CutLength` helper, since the file reader probably needs the same cut when it quotes a skipped line. Tests should cover: the Latin-1 run keeping 50 bytes; a lone 0xE2 lead byte at the cut, followed by bytes that are not continuations, being kept; a four-byte character split after two bytes being dropped; and a whole é followed by stray continuation bytes being kept.

`computeNextPointNumber` rounds the largest point number up to the next hundred, truncating toward zero. For INT32_MAX that result is larger than an int can hold, and the cast to int turns it negative. I'll move the rule into a function that takes a pointer and a count, so tests can call it without building a document, and clamp the result at INT32_MAX. The arithmetic stays in 64 bits. Cases to pin: INT32_MAX and 2147483600 both give INT32_MAX, 2147483599 gives 2147483600, INT32_MIN gives -2147483500, and an empty list gives 100.